When Kivo can't open its port, it always tells the user the port "is being used by another program". On Windows, Hyper-V, WSL and Docker reserve port ranges at boot, and a port inside such a range is refused even though nothing listens on it. The message then sends people hunting for a program that doesn't exist. The message should say when the system itself reserved the port and show how to list the reserved ranges.

Separately, after an update the old executable is cleaned up too early, while it may still need to be put back.

Right now kivoMain calls listenTCP, retries it for a while after an update, and tries handOff. If none of that works, it shows one fixed alert about another program. listenTCP only fills err, so the caller can't tell a holder from a refusal by the system. I'll pass an optional denied flag down through openListener. On Windows it is set when bind or listen fails with WSAEACCES. Defaulting the flag to nullptr keeps the other callers unchanged. The alert text comes from portTakenText, which includes the platform's command for listing reserved ports. That helper is plain and testable, so the alert code has nothing to branch on. WSAEACCES also comes back when another program holds the port exclusively. But handOff runs first, and we only reach this text when nothing answered as Kivo, so the reading is fair enough. Tests should check that a port held by a normal listener reports denied as false, and that both texts read as expected with the command at the end.

cleanupOldExe currently runs right after loadStores, before we know this start can serve. Until the port is bound, swapAndRestart may still need the previous program to restore, and Windows can't delete a running executable anyway. So I'm moving it to run after the listener is up, next to the other leftover cleanups.